When the tiles include a value outside 0 to 255, answers taken from the fast window of values probably come out wrong, including nearest-value lookups. Every set of tiles should give the same results as the slow value-by-value way, whatever the tile values.

The window assumes that, for a group of five tiles, the sixth tile and what it adds lie within 255 above that group. Today `SetTiles` resets the window state but never checks the tiles against that assumption. `Nearest` calls `UseWindow` for any target in [0, WindowSize) and ignores its result, so a tile like 300 or a negative tile would probably read wrong entries. Widening the window is not worth it, because its arrays are sized by `WindowSize`. Instead I'll decide once in `SetTiles` whether all six tiles lie in 0..255, so 255 fits and 256 or -1 does not. I'll store that in a plain member, since only `SetTiles` writes it. `UseWindow` will then return false early, and `Nearest` will fall back to `NearestTheSlowWay`.

Other callers of `UseWindow` probably already branch on its result, but that still needs a look. The header comment should say when it returns false. The agreement test should gain a game with a tile of 300, so that window and slow-way answers are compared for tiles that do not fit.